Lazy Pulverix input files often give cubic space groups in the older notation, such as "F M 3 M" for today's Fm-3m. Right now a file with such a symbol fails to load and warns "The space group symbol FM3M cannot be read". These symbols should be read as the cubic group they name, and they should not be treated as P1.

Today symbol_key only turns a symbol into upper case and drops blanks, underscores and parentheses. So "F M 3 M" becomes "FM3M", which is not in the catalogue, and the interpreter cannot read it either. The loader then fails with the warning "The space group symbol FM3M cannot be read". The old cubic notation wrote 3 where a mirror or glide is followed by -3 today, and it wrote 43m where today's symbol is -43m. I want to fix this once, inside symbol_key, so that the catalogue lookup and the interpreter both benefit. Special-casing it in the powder loader would fix only one caller.

The rewrite must leave other symbols alone. It applies only to P, F or I lattices. It inserts "-" when the letter M, N, A or D is followed by 3, or when the rest is exactly three characters: 43 plus M, N, C or D. Any ":" suffix is kept. "P43" is a tetragonal screw axis and has to stay group 78, so the test should pin that case down. The test should also cover "Pa3", "P 4 3 m" and "I 4 3 d". The powder test should now expect status 0, space_group "FM3M", 192 positions, centrosymmetric set and no warnings. The header comment on symbol_key also needs updating.